Reports and documents that start with a UTF-8 byte-order mark are refused by the XML parser today. Some editors and agents write that mark, so such reports never get applied. The parser should accept one mark at the very start of a document and ignore it. A second mark, a partial mark, or a mark anywhere else should still be an error.

Right now the parser treats the bytes EF BB BF at the head of a document like any other stray text before the root. It fails the way it does on input such as "text". There are two scanners, one for buffers and one for streams, and both have to skip the mark. I'll put the three bytes in one shared constant next to isXMLSpace. Neither scanner should carry its own copy. Skipping only at offset zero is deliberate. Treating the mark as whitespace, or skipping it wherever it turns up, would quietly accept a doubled mark, a mark after a space, or a mark after the root. Those should stay failures.

The tests in this file should pin down the edge cases. A mark followed by an XML declaration and an element gives the normal events. A mark alone gives an empty "ok". Two marks fail, and so do two of the three bytes. A space before the mark fails. A mark after `<a/>` fails only after the element's events. I'll also add a mark-led seed to the buffer-versus-stream agreement test, so the fuzzed variants check that both scanners handle it the same way. A collector test should post a report that starts with the mark and expect a 200 and a stored host.